The translator window is getting a suggestions pane that looks up the string being edited in translation memory. Today a lookup can hand back the string's own current translation as a "match". That echoes the translator's own work back to them, and it takes up one of the few suggestion slots. The string's own translation should be left out.

Right now Suggest scores candidates for the English text, fetches every unit of each candidate text in the language, sorts them and fills matches up to `count`. Nothing stops the unit that belongs to the very string being translated from coming back, probably often as the top match. I want callers to be able to name one string, by its string set and ID number, whose unit is skipped. So I add a small StringRef struct and an optional `except` parameter with an empty default. Existing callers keep working, and memory queries with no string in focus pass nothing. I filter while building the per-text list, before sorting and before the count check. That way the excluded unit never takes a slot, and the next unit of the same translation can still represent it.

TstMemoryLookup has to carry `except` through its queued Ask and pass it into Suggest. Because Suggest's parameters are positional, the worker must spell out 5 and TstMemoryMinScore to reach `except`. The suggestions controller then supplies the selected string. Tests should pin down a few cases. The excepted unit is absent from the results. Another unit with the same translation text still appears. Other strings are unaffected. With no `except`, the results match the current ones.